Some decoders in the load chain need an opened input file's whole content in memory as bytes. Today an opened input file only hands out its FILE stream and size. Reading the whole file through that stream would move the offset the FreeImage loaders depend on. These decoders need to get the bytes without disturbing that shared stream.

InputFile currently keeps a FILE* from Open and the size it recorded then. Readers get at it through Stream(). FreeImage's handle-based loading reads through that stream and its position. If I slurped the file with fread, I would have to seek back and hope nothing depended on the buffered state. Instead I read with pread on the descriptor at explicit offsets, which leaves the descriptor's offset alone. The header also gains Descriptor() and a <vector> include.

I size the buffer from m_size and catch bad_alloc, returning nullopt so the caller can fall back. The read loop retries on EINTR and stops on zero or an error. If the file shrank since it was opened, I keep what was read and trim the vector to that. Growth past m_size is ignored. A test should pin the full-content case, an empty file, and truncation after Open yielding the shorter content. It should also check that Stream()'s position is unchanged afterwards.